When Spanmark cannot write the copy of the session it keeps for recovery between runs, the user is never told. They go on working and assume a crash or restart will bring their work back, but it will not. The main window should show a short, plainly visible line that explains the copy could not be kept and gives the reason. The line should go away once writing works again. It must not interrupt typing or take focus, and screen readers should be able to find it.

Right now MainComponent adds its panels and listens to appState. It has no way to hear from the session controller's LastSessionKeeper when a write fails, so a failing keep goes unseen. The keeper side is changing to report its problem, and I can hook into that through an onProblemChanged callback that passes a string. By what I assume, the string is empty when all is well and holds the reason when the keep fails.

I don't want a modal alert. Keeps happen while the user types, and a dialog would break their work and could pop up again and again. What I want is a Label held as a member and added with addChildComponent, so it starts out hidden. showKeepingProblem builds the sentence "Spanmark could not keep a copy of this session for recovery: <reason>." and shows the label only when the problem string is not empty. An empty string clears the text and hides the label again. The label goes in after the panels so it comes after their controls in focus order. It gets a title and a description so accessibility tools can report it. I use the warning colour and a bold 13‑point sans font, centred. In resized() it takes a 20‑pixel strip at the top of the header panel's area, reduced by 28 on each side, which puts it in the top margin above the title. In the destructor the callback is set back to nullptr, because the keeper may outlive this component.

The header exposes getKeepingNotice() so tests can check the notice. A test should make the keeper report a problem, then check that the label is visible and carries the full sentence. Then it should report an empty problem and check that the label hides again.